The on/off toggle controls, namely the digital output switch and the communications switch on the main panel, still show their English state captions after the panels are localized. The on and off captions of these switches should show the chosen language, as their labels already do, so that German shows "Ein"/"Aus".

Right now SetCtrlAttribute with a string value handles the label, the image path and similar attributes. Any other string attribute falls to the default branch, which fails with UIEInvalidAttribute ("takes no text"). GetCtrlAttribute has the same fallback ("gives no text"). The control model already stores on_label and off_label, but nothing lets callers set or read them at runtime. So the localization routines cannot translate switch captions. I'll add ATTR_ON_TEXT and ATTR_OFF_TEXT to both functions. In the setter the two cases share one branch that picks the field. A null value becomes an empty string, as it does for the image. I'll signal Change::label so the view redraws the caption, with no new change kind.

The panel label routines then set both captions from Zorv_Texto(403) and (404) for DIGITAL_SALIDA and PRINCIPAL_COMUNICACIONES. The German panel test should read both captions back through GetCtrlAttribute and expect "Aus" and "Ein". That exercises the getter and the setter together.